The product page benchmark times opening the page, either as a bare widget or as the raw reads, and it runs only on the offscreen platform. Neither figure is what a cashier actually waits for. That wait runs from clicking "Produk" in the sidebar of the main window to the moment the product table first appears. It includes the click's own path, the first style polish of the page, and the layout of the whole window. I want a benchmark of that path, split into loading and painting time. I also want to be able to run it against a real display, so that we stop tuning a number users never see.

Today the benchmark file registers open and reload cases for the page and the bare reads. `application()` always forces `QT_QPA_PLATFORM` to "offscreen" before it creates the `QApplication`. The page cases build a `ProductPage` alone. That misses work which happens only when the page lives inside `ui::MainWindow`: the sidebar button's click handling, the polish of a page shown for the first time inside a styled window, and the relayout of the full window. A cashier sees all of this, and none of it is measured.

I plan a new case, `click_to_paint_window`, registered as "ProductPageWidget/open/window_click" next to the existing ones. Each iteration does its setup with timing paused. It builds a `MainWindow` from the bench shop's admin and an `AuthService`, resizes it to 1366×768, shows it, and spins the event loop until it is visible. It then finds the sidebar button by its object name, "sidebar_button_" plus `ui::kProductsPage`, and the page through `window->page(...)`. If either is missing, the case reports an error and stops instead of timing nothing. I watch for the first paint through an event filter on the table's viewport, and `spin_until` pumps `processEvents` until that paint arrives. It gives up after a bounded limit so a broken build cannot hang the run.

I would rather click with `QTest::mouseClick` than call the switch slot directly, because the click path is part of what I want to measure. A paint event on the viewport is the honest end point. Checking for a visible page or a finished layout would stop the clock too early. I want to know where the time goes, so I connect to the `page_stack` `QStackedWidget`'s `currentChanged` signal. The window switches pages only after the page has loaded its data, so the time up to the switch counts as `load_ms` and the rest as `paint_ms`. Both are reported through `milliseconds_per_iteration`. One edge case: if the stack never emits, `switched` stays at -1 and the split comes out wrong. The names "page_stack" and the sidebar button pattern still need checking against `MainWindow`. If `findChild` returns null for the stack, the connect fails with only a warning, so I should make sure that name exists.

Teardown has to leave the shared session alone, because the next iteration reuses the bench shop's admin. So I call `mark_handed_off()` before closing, which keeps the close from acting as a logout. After closing I flush `DeferredDelete` so the windows don't pile up across iterations. I should check that `mark_handed_off` really skips the logout path the way I expect.

For the platform, `application()` should set offscreen only when `QT_QPA_PLATFORM` is unset. Running with xcb and a display then measures a real window, and the default stays offscreen for CI. The header comment should describe the new "window" case next to the existing page and bare ones. The file also needs includes for `QAbstractButton`, `QStackedWidget`, QTest, `auth_service.h` and `main_window.h`, plus the string literals namespace for `_s`.

This is a benchmark, not a test. It still pins down a few things: the products page is reachable from the sidebar under a stable object name, the page switch waits for the load, and a second window in the same process works after the first is torn down. If any of those change, the skip message or a hang hitting the spin limit will show it.